The command-line tool insists that the input file comes first and every operation after it. Anything else is refused with "Zuerst die Eingabedatei, dann die Operationen". Users who write the options first, as many tools allow, get an error. An input file whose name starts with "-" cannot be given at all.

The tool should accept operations both before and after the single input file. `--` should end option parsing, so that the next argument is taken as the input even if it starts with "-". There should also be a `--version` option that prints the tool's version, and the help text should describe all of this.

Today `Parse` takes `args[0]` as the input. It rejects that input if it is longer than one character and starts with '-'. It then treats every later argument as an operation name looked up through `FindCliOperation`. So the order is fixed, and a file named like "-scan.png" can never be passed. `RunCli` already scans all arguments for `--help`/`-h` before parsing, but nothing reports the version.

I want one pass over all arguments. Any argument that is at least two characters long and starts with '-' is looked up as an operation. The existing handling of each operation's own argument stays as it is, so values like "-o out.png" are consumed by their operation and never mistaken for the input. Everything else is a candidate input. If a second candidate turns up, I report both names so the user sees what was misread. After the loop, a missing input gets its own message, before the existing "Keine Operation angegeben" check. A flag tracks a bare `--`: the first `--` switches it on and is skipped, and every argument after it counts as input. The size check "at least two characters" keeps a lone "-" as an input, as the old check did. Whether anything downstream treats "-" as stdin still needs a look.

I could have kept the input-first rule and only added `--` as an escape. Nothing about the operations needs the input to come first, though, because settings and steps are already collected separately and settings are put first. Letting them sit on either side costs nothing and matches common practice. A getopt-style library would be heavier and would not fit the custom argument handling per operation.

For `--version`, I check for it next to `--help` in the pre-scan in `RunCli`. It prints "kelvora-cli " followed by `KELVORA_VERSION` and returns `kCliOk`. The build probably has to define that macro for this target, which I need to confirm. One edge case: because of this pre-scan, `--help` or `--version` anywhere, even after `--`, still wins, so a file literally named "--version" cannot be opened. That is an existing limitation I'm not addressing here. The usage text needs one more line for `--version` in the same column format as `--help`, plus a sentence explaining the order rules and `--`.

Tests should cover these cases:
- operations before the input, after it, and on both sides, all giving the same steps;
- "--" followed by "-x.png" gives that name as the input;
- two plain arguments give the "Nur eine Eingabedatei" error;
- no input at all gives "Keine Eingabedatei angegeben";
- an unknown dash argument still gives the unknown-operation error;
- a second "--" after the first is taken as the input;
- `--version` prints the version line and returns `kCliOk`;
- the help output contains `--version`.